The token-helper tests and the layout tests each carry their own nearly identical fake metrics source: half-em character widths, full-em height, and a four-fifths ascent. The copies have already drifted, since only the layout one sets a maximum character width. I want both suites to measure text with one shared fake so their expected numbers rest on the same assumptions.

Right now the token-helper test file defines `HalfEmMetrics` in its anonymous namespace, deriving from `KTEMetricsSource`. It takes the em from the absolute `lfHeight` of the DC's current font. `TextExtent` returns the string length times em/2 by em. `TextMetrics` sets height to em, ascent to em*4/5, descent to the remainder and average width to em/2. The layout tests have `FixedMetrics`, which does the same and also sets `tmMaxCharWidth` to em/2. Two copies invite exactly that kind of silent divergence. I'll move one definition into a shared test header under a test namespace and have this fixture hold `kttest::HalfEmMetrics`. The `KTEMetricsSource::Scope`, the 96-dpi `KTDC` and the token pool stay as they are. `<cstdlib>` is no longer needed here because `std::abs` leaves with the class.

The one real decision is `tmMaxCharWidth`. The shared version probably has to set it to keep the layout expectations intact, so the token-helper tests would then see a nonzero value where they used to see zero. I still need to check whether any helper under test reads it. The test of success is simple: both suites should pass with their existing expected values unchanged.